The headers sit in one flat namespace, and every file includes them by bare name. That hides which part of the project each header belongs to, such as engine, admin, find, CLI, window logic or test support. It also makes name clashes likely as the project grows. Includes should say where each header lives.

The edition test file includes CodeQueries.h, Compression.h, DataEngine.h, Edition.h and EngineGlobals.h by bare name, next to the test helpers ReleaseFixture.h and TestSupport.h. This only works because every source folder is probably on the include path. The headers are being grouped into engine, support and other folders, and the include paths are probably narrowing to match, so bare names stop resolving. Each include needs its folder prefix: the five engine headers become engine/..., and the two fixtures become support/....

I could leave the include paths broad and keep bare names. That would hide the structure and leave the collision risk in place, so I use a single root-relative prefix everywhere instead. Sibling tests, CLI sources and their helpers need the same treatment in the same pass. The build's include directories also need a look so that the root resolves these prefixed names. The test is simply that everything compiles and the existing edition tests still pass unchanged. Nothing else about their behaviour changes.